Background work across the engine and platform code still goes through the interim dispatch helpers in the files layer. That placeholder should be retired: callers should use the permanent platform dispatch facility, keeping the same priorities and async behavior. Then the stopgap no longer leaks into unrelated code.

Right now VLDezerider::decryptWithPassword sets m_running under m_stateMutex. It then hands work to platform::interim::dispatchAsync at QueuePriority::Background, with a lambda that captures shared_from_this, the password and the folder. The lambda runs work() and then workerStopped(). The only trouble is where the call lives. The interim queue header sits under platform/files, but this is general dispatch, not file handling. Every consumer depends on that stopgap. I'll switch the include to platform/dispatch/Dispatch.h and call platform::dispatchAsync with platform::QueuePriority::Background. The capture list and body stay as they are, so ordering and lifetime don't change.

The same swap has to happen in every other caller: NBFileSizer, VLFileNamer, VLVedidador, VLFileImageComposer, SWFileMonitor and VnodeEventSource. Those keep their existing Default or Background priorities. I still need to look for any remaining interim users before the old header can go. A test should confirm that decryption still runs off the calling thread and that workerStopped still fires after work.